The menu tests still drive the game through process-wide globals and free helpers: the frmMenu singleton, a global GameState compared against State constants, StartUp, the StartDialog and LaneWindow accessors, WriteIniValue and ReadIniValue, and the LaneWindowLoaded family of checks. The game state now lives in objects owned by the test fixture, so these tests need to reach the menu, lane, start dialog and settings through those objects. The scenarios must stay the same: the menu tree, ball colour persistence, and ending a game while aiming. The file also needs the project's SPDX licence header and should follow clang-format.

Right now the menu tests lean on globals. Tree calls StartUp(QString()) and then reads frmMenu::instance()->mpop(). The colour test writes the stored colour with WriteIniValue, triggers frmMenu::instance()->mcolor, and checks the result with checkedColour(), ReadIniValue and ballWears. The end-game test builds GameBranches() with no arguments, steps with RunPass(branches), clicks StartDialog() and LaneWindow(), and compares the global GameState with string-valued State constants. These tests are the reason the file includes game/MainSource.h and game/branches.h.

The neighbouring lane, throw-sequence and start-dialog tests are moving to a fixture that owns the game. They go through game() for state, aim, record and rack data, through windows() for lane(), board(), startDialog(), dialogs(), regions() and scoreSheetShown(), and through settings_ for the ini file. GameState is now an enum compared against GameState::Location1 and similar values. Once the globals are gone this file no longer compiles, so it has to follow the same pattern.

I will do a direct translation, not a redesign. StartUp(QString()) becomes restart(), which the colour test already uses. The menu comes from windows().menu(). WriteIniValue and ReadIniValue become settings_.set and settings_.read. checkedColour and ballWears now take the menu or windows object explicitly; I still need to check that the shared helpers in common/menuprobe.h have those signatures. GameBranches takes windows(), and RunPass takes game(), pacer() and the branch table. Once the new headers supply these, the include of game/MainSource.h and game/branches.h can go.

Order matters in the end-game test. The old code built the branch table before StartUp. Now the table is bound to windows(), so I call restart() first and build the table afterwards. That way it points at the live window set and not one that restart is about to replace. The mouse helpers need a QWidget*, so the references from windows().lane() and windows().startDialog() get their address taken. frmLane::kCtrlButton stays a static constant. The single-shot timer that picks the popup item inside the menu's own event loop keeps working the same way. The final check becomes the three windows() loaded predicates plus startDialog().isVisible().

The assertions themselves must not change. The expected menu tree keeps the same strings: the five high-score slots showing (なし), the five ball colours with 青 ticked when COLOR=2, and the rest of the entries. Only its line wrapping follows clang-format. The colour test keeps its three rows, one of which re-triggers the colour that is already ticked, checking that the click toggles it back on rather than off. It keeps the restart in the middle to prove the choice persists. The row table sits between clang-format off and on guards so its layout survives formatting, as the sibling files do. The fixture's empty class body gets the brace style the formatter wants, and the SPDX MIT header goes at the top.

The tests should still pin down three things. First, the exact menu tree. Second, that the chosen colour is the only ticked item, is what gets stored under BALL/COLOR, and is what the ball wears both right away and after a restart. Third, that ending the game from the lane's control button while in Location1 gives GameOver, unloads the lane, board and score sheet on the next pass, and reaches StartWait with the start dialog visible one pass later.